Choosing a block in the first layout engine costs too much. Each probe for the next fit runs a first-fit scan across the whole part list, although most entries could never fit any window the probes try. The scan should only look at entries that can possibly fit, and it must still return exactly the same entry and piece count as a scan of the whole list, with no change to the layouts.

At present FindFirstFit goes through every entry for every probe window in ChooseBlock. For each entry it works out how many pieces fit, turned or not, caps that at the count, and returns the first entry with at least one. Every probe window lies within (width + k) x (height + k), where k is NokoHaba, because a block of mx pieces reaches mx (sx + k) <= width + k. So an entry that cannot fit even one piece into that widened window can never be found. I will factor the piece count into a helper, PiecesIn, with an early 0 when not one piece fits either way. EntriesFitting collects the positions of the entries that fit the widened window, taking the count as 1 because the probes change counts. FindFirstFitAmong then scans only those positions, in ascending order, so the first hit is the same one. The list lives in a mutable member so ChooseBlock does not allocate again. Cal2's PieceSize becomes a template so it can also take PartSize.

The test has to pin down that the two scans agree. For several windows, including one that is tiny and one that is large, it probes a grid of sizes up to one kerf past the window. It mixes parts that may and may not turn, sets one entry to count 0 so the used-up case is covered, and requires FindFirstFitAmong to equal FindFirstFit at every probe.